When Explorer restarts (crash, shell replacement, log-on quirk), the tray icon disappears and never comes back. The app should notice that the taskbar has been recreated and re-add its icon, so users do not lose their only way to reach it.

The constructor registers the helper window class and creates helper_ as a WS_EX_TOOLWINDOW popup with an empty caption. That window receives tray callbacks through trayCallback_, but nothing listens for the shell's registered "TaskbarCreated" message. So when the taskbar comes back, our icon is gone and nothing knows it. I register the message with RegisterWindowMessageA and keep the id in taskbarCreated_. I set it before CreateWindowExA so the helper's window procedure can never see a non-zero id that is still unset. OnHelperMessage can then route it to a handler that the app installs through OnTaskbarCreated. It copies that handler before calling it.

The helper has to stay top-level. A message-only window would look tidier, but the broadcast only reaches top-level windows, so I note that in a comment. I also give it a caption, "Form2". TrayWindow() exposes the helper so tray records use it as their owner. A test should drive SimPlatform::TaskbarCreated and check that the icon is re-added. Whether the real broadcast reaches the window still needs a manual check.